The C++ sources of the lustrane extension are not laid out in one consistent style. Some one-line function bodies sit on the same line as the signature, and several statements and brace-initialised record calls run past the line width the rest of the code keeps to. In this file, field_text, the recommended-ASIN lookup in format_section, and the heading and table-row records in to_structured_blocks are the offenders. The sources should be brought to one uniform layout, with no change in behaviour, so that diffs stay readable and future edits don't drift further.

The fix is whitespace only, across this file and its siblings. In this file, field_text keeps its body on the signature line, so I give it a braced body on its own line. The same goes for small helpers elsewhere such as module_attr, trimmed_text, opens_table, pipe_line and joined_lines. The statement that builds `recommended` through call_op on "_format_recommended_asins" is too long, so it breaks after the `=`. The table-row record in to_structured_blocks that carries `cells` from `nb::borrow(row)` breaks after `record(`. The heading record already wraps, but unevenly, so I put each of its three key/value pairs on its own line and align them under the first.

I am doing this as a formatter-style pass over every touched source, not hand-tuning the worst lines in one file. The other files carry the same patterns: long call_op lines, long if conditions whose bodies move to the next line, a multi-line signature in render_structured_subsection, the ternary in md_cell and the aligned title table in is_known_title. Fixing only some of them would leave the style inconsistent. The rule that comes out is to put short function bodies on their own lines, wrap past the column limit, and break brace lists across lines once they don't fit.

No semantics may change. Every token must stay identical: the string literals, including the Chinese text, the argument order, the default `nb::int_(2)` for level, and the `continue` on non-list rows. Splitting an if so its body sits on the next line without braces is still a single statement, so it stays correct. The existing tests should pass unchanged, and a test that compares the formatted-section and structured-block output before and after would confirm nothing moved.